When a Grok run picks its output format, it probes the Grok executable with only the runner's configured environment variables. It ignores the environment the agent actually inherits and any variables the request itself sets. The probe can therefore see a different PATH or configuration than the real spawned process and choose the wrong format. The format decision should be made against the same environment the run will actually launch with: the inherited environment with the runner's variables and then the request's variables laid over it.

Today build_invocation has a Grok case that hands build_grok_invocation a lambda calling grok_output_format_for(options.executable, options.env). That passes only the runner's pairs. Meanwhile spawn_options_for builds the child's real environment from the inherited snapshot plus options.env, then request.env, with later pairs winning. The probe and the launch disagree whenever the request sets variables or the inherited environment matters. build_invocation only sees RunnerOptions and RunRequest, not the inherited snapshot, so the probe can't be fixed there. I'll have build_invocation take a GrokFormatPicker, defaulting to empty, and forward it to build_grok_invocation. launch_agent, which holds inherited_env, will supply the picker.

I'll pull the runner-then-request merge out of spawn_options_for into a helper, run_env_pairs, so spawn_options_for and the probe share one ordering and can't drift. The picker calls grok_output_format_for with layer_environment(*inherited_env, run_env_pairs(...)). inherited_env may be empty. If so, I fill it with snapshot_environment() before building the invocation, and that same snapshot then flows on to the spawn. Other build_invocation callers that don't pass a picker get the default-constructed one; I still need to check what build_grok_invocation does with an empty picker. A test should show that a variable set only in request.env, and one only in the inherited snapshot, both reach the format probe, and that a request pair overrides a runner pair of the same name.